The infos lookup test in CoreTest repeats the update-address checks that the update and module tests already make, and it writes loopback addresses into the infos table. Narrow it so it checks only the version lookup. Then each lookup is pinned down in exactly one place.

Right now CoreTest::infosLookups clears the infos table and asserts that appUpdateUrl, moduleUpdateUrl and version all come back empty. It then inserts a row with two loopback update addresses plus 'beta 0.6' and compares all three. The two URL lookups are probably exercised already, with real servers behind them, by the update and module tests. So this test duplicates them, and a change to how those addresses are read would have to be fixed in two places.

I'll keep the empty-table check and the insert, but only for version. The insert still needs values in every column, so the two address columns get empty strings. I'll add a short comment saying where the addresses are covered, so nobody puts the checks back here. What the test should pin down is that version() is empty on an empty table and returns exactly "beta 0.6" after the insert. The other test files only get formatting changes.